The Help menu only offers About, so there is no way to reach the program's manual from inside it. Users want Help, Manual (F1) to open the installed HTML manual in the desktop's browser. When the manual is missing or cannot be opened, they want a clear hint instead of silence.

Today the header declares onAbout among the slots and nothing for a manual. The manual exists as manual.html, and it can live in several places. One is the package's doc directory beside the binary, at <prefix>/share/doc/xsp relative to <prefix>/bin. Another is the system's /usr/share/doc/xsp. The last is the build tree, probably through a compile-time XSP_BUILD_MANUAL. I want the lookup in a static ManualPath so a test can call it without a window or a browser. It checks the candidates in that order, returns the first that is an actual file as a cleaned absolute path, and returns an empty string when none is found. The onManual slot then only shows a hint for the empty case, or when QDesktopServices::openUrl fails.

I'm opening through QDesktopServices rather than an embedded viewer. That keeps the dependencies low, and a test can route file URLs with setUrlHandler to check which URL gets opened. The menu also gains What's This, which probably needs a look at where the field-help text is wired. Tests should pin down the search order, the empty result, and the F1 shortcut.